Every widget source file keeps its own private copy of the small helper that looks up user-facing strings in the "LumivoWidget" translation context. Several also carry their own copy of a pixel-size font helper, and the window file calls the translate function by hand. The copies are identical today, but nothing keeps them that way. A change to the context name or lookup in one file would quietly leave strings in other files untranslated. All widget code, including the controls window, should use one shared way to get translated text and sized fonts. Visible behaviour should not change.

In the controls window source, an anonymous namespace currently defines `text(const char*)`, which forwards to `QCoreApplication::translate("LumivoWidget", source)`. Next to it sits `pixelFont(int, QFont::Weight)`, which builds a `QFont` with a pixel size and a weight. Every fixed string this file gives the window and its configuration dialog goes through `text`. That covers the window titles "Activate Lumivo Preset", "Toggle Schedule" and "Controls", the section headings, the "Add", "Configure…" and "Remove" buttons, and the summary prefixes "Activate" and "Toggle". The presets widget file has the same two helpers word for word. The controls model file has its own `text`, and the floating widget window calls `QCoreApplication::translate` inline for "Lumivo Presets", "Controls" and "Quit".

The copies live in anonymous namespaces, so nothing clashes at link time. The real problem is drift. The translation context string is written out in six places. If one of them is mistyped or renamed, that file's strings fall back to English and nothing fails. The same goes for `pixelFont`: if one copy started setting something extra, the fonts would quietly differ between the widget and the controls window.

So I want one widget-local header that every widget file includes. It holds `widgetText`, with the "LumivoWidget" context fixed in one place, and most likely the shared `pixelFont` as well. `plainLabel` in this file still needs a pixel font after the local copy goes, so the shared one has to offer the same signature and the same default weight. I'm naming it `widgetText` rather than keeping `text`, because a bare `text` is easy to shadow or mix up with member functions such as `QLabel::text` or `QAbstractButton::text` once it sits in a header. I considered a macro or inline `tr()` calls in each class, but the controls window and the dialog derive from different Qt classes. Each would end up with its own class-name context, and every existing translation would be orphaned. A free function that keeps the old context keeps them valid.

Edge cases. The context string has to be exactly "LumivoWidget", or every translation breaks at once. The source strings must not change by even a byte, including the "…" in "Configure…", because they are the lookup keys. I also need to check how translations are extracted. If the tool only recognises direct `translate` calls, a wrapper hides the literals from it, and `widgetText` will need to be registered as a translate function. Whether `<QCoreApplication>` is still needed here is probably just a tidy-up question. Concatenating "Activate"/"Toggle" with a name stays as it is.

Every call site in this file moves to the shared helper: the dialog title and label, both summaries, the window title, the empty-state label, the headings and the buttons. The same treatment goes to the presets widget, the controls model and the widget window. The schedule JSON encoding that is duplicated between the test helper and the demo sharing code is a similar clean-up that I'm doing alongside. It goes through one encoder, and a small `info()` accessor lets an entity be turned back into its record.

A test should pin down that `widgetText` resolves through the "LumivoWidget" context. With a translator installed for that context, a known source such as "Controls" should come back translated. A second test should check that `pixelFont` sets the requested pixel size and weight, with normal weight as the default. Apart from that, the controls window should render the same strings as before.